Forms that contain labels or group boxes cannot be streamed through the class registry today. Only list boxes and buttons (plus their custom base classes) are registered among the standard controls. A form that uses a label or a group box therefore cannot be loaded or saved with its published properties. I want both controls registered so they round-trip like buttons do. For labels that means alignment, auto-size, caption, color, parent-color, accelerator display, transparency and word wrap. For group boxes it means caption and color settings.

RegisterStdControlClasses registers TCustomListBox and TListBox, and TButton with DescribeButton, which lists its published properties and their defaults through TClassBuilder. TLabel and TGroupBox exist in the stdctrls headers but never reach the registry, so the form loader probably cannot create them by name or stream their properties. The fix is to add a describe function for each, in the same builder style, and register them.

Parentage matters. A label is a non-windowed control, so I register TLabel under TGraphicControl. TGroupBox is a container and goes under TCustomControl, like the button. I still need to check that TGraphicControl is registered somewhere before this point, since RegisterClass probably needs the parent already known. Defaults should match the control constructors: taLeftJustify, AutoSize true, ShowAccelChar true, Transparent and WordWrap false, ParentColor true, and empty captions. I should check these against the constructors, because a wrong default makes values get dropped silently on save. Color has no plain default. I make it stored only when ParentColor is false, so inherited colors are not written out. That mirrors how the property should behave and keeps saved forms minimal. The lambda takes a const reference, so the ParentColor accessor must be const, which I should confirm.

Tests should round-trip a label and a group box. They should check that non-default values survive and defaults are omitted. They should also check that Color is written only when ParentColor is false. And they should verify that loading a form that names TLabel or TGroupBox constructs the right class.